The logic that decides which option of a fuse row a configuration word selects, and which of the word's bits any option actually affects, is only reachable by decomposing a word into a row and changing its selection. Other code needs the same answers without touching the row, for example to check or show what a word means. It should give exactly the answers decomposing uses.

Today DecomposeRow, inside the anonymous namespace, does everything at once. It returns early when the row is not InUse. It computes the bits that every item shares with wordMask, XORs them out to get the relevant bits, and masks the word with them. It then picks the first item whose value matches on those bits, and leaves the selection alone when none does. Nothing outside the file can ask "which bits matter" or "which option would match" without mutating a FuseRow. Writing a second copy elsewhere would risk the two drifting apart, so I am splitting the logic into two exported pieces declared in the header: RelevantBits and MatchingOption, which returns -1 for no match. DecomposeRow becomes a thin caller, so selection behaviour has one source.

I am dropping the InUse guard. With no items, the common bits stay equal to wordMask, nothing is relevant, the loop finds nothing and the result is -1, so the selection stays put. I still need to check that InUse means exactly "has items" and nothing more. Tests should pin down several cases: a row whose options all share a bit (that bit is not relevant), the first-match rule when several options match, and -1 with the selection unchanged when no option matches.